The file and password editors each carry their own copy of the "Save Changes?" prompt that runs when a dialog with unsaved edits is closed. I want one shared behaviour for the editors. Yes saves and closes, a failed save keeps the window open with the user's input, No discards, and Cancel stays.

Today frmFile::reject and frmPassword::reject each call MsgBox::Show with "Save Changes?" and vbYesNoCancel | vbQuestion, then branch the same way. On Yes they run SaveRecord and return if it fails, otherwise clear CanSave and accept. On No they fall through to QDialog::reject. Anything else returns. This duplication is what I want to fold into modEditor, next to SetUpWindow, which the editors already share.

I'll have the helper ask the question and run a caller-supplied save callback. It returns a three-way enum: Stay, Saved or Discard. A plain bool can't tell "saved, now accept" apart from "discard, now reject".

A failed save has to map to Stay, the same as Cancel or closing the box, so the user's input survives. Each caller still clears CanSave and calls accept itself.

The same pass swaps the copied screen-centering code in showEvent for modGeneral::CenterOnScreen. That means the QScreen and QGuiApplication includes can go from those files.

Tests should pin down all four outcomes: Yes with a successful save, Yes with a failing save, No, and Cancel.